The review-screen tests check too much that is not about the screen. Besides what the user sees and can click, they re-assert removal internals: the running total in common_remove_size, the exact remainder_urls list after an undeletable removal, and that every file survives a refused removal. Those are removal-logic facts, probably already covered by the removal's own core tests. Each change to that logic now breaks UI tests for reasons unrelated to the UI. The screen tests should pin only the screen's behaviour and its visible outcome, and their names should say that.

Three tests in this screen suite reach past the UI. In the search test, after the user deselects com.vendor.foo with Space, the test checks that common_remove_size drops to all - 500, and it checks this again after the removal completes. In the running-application test, it loops over bundle, prefs, caches and cookies to confirm that each still exists after the refusal. In the undeletable-entries test, it checks that the bundle is gone, compares remainder_urls against an exact vector of three FileEntry values, and checks that common_remove_size equals appSize. None of these is something the user sees. They duplicate the removal engine's contract, so a change in how the engine accounts for sizes or orders leftovers would fail a UI test.

I will remove those assertions and keep the ones that describe the screen. In the search test, that means the checkbox state, the posted notification, the files that are and are not deleted, an empty remainder_urls, and the sound count. In the refusal test, I keep a single itemExists(bundle) as evidence that the refusal took effect, with a comment that the full check belongs to Removal's core tests. I also keep the checks that remainder_urls is still just "/earlier", that no sound played and that the remove button is still enabled. That is enough to show nothing happened without listing every leftover. In the third test, the real subject is the outcome screen: it offers to reveal every remaining entry, not only the first, and shows a freed size that leaves them out. I will rename the test to UndeletableEntries_OutcomeRevealsEveryOne_FreedSizeWithoutThem so the name says exactly that.

Some loose ends come out of this. appSize stays declared in the third test, and I need to confirm that the outcome-screen checks further down still use it for the freed-size label. Otherwise it becomes an unused variable. The same applies to all in the search test. If nothing else reads it after the two size checks go, the compiler may warn about it.

Before relying on the core tests, I should look at them and confirm they really cover three things: that a deselected item is subtracted from the remove size, that entries refused by the scope land in the remainder list, and that a running application blocks deletion of every path. If any of these is missing, it should be added there, not kept here.